If the output sheet is given a path that resolves to one of the HTML pages the run is about to write, for example a path like html/sub/../1.html, the sheet and the page would overwrite each other. The run should refuse before writing anything, leave the existing page untouched, and tell the user in Japanese to choose another name or folder for the output.

Right now PageFolder::check walks every name in names_ and builds folder_ / name. It lstat's each target and refuses when a folder or a non-regular file stands there. It never compares those targets with the output path, so place() carries on even when the sheet's final rename would land on one of the pages it has just placed. The fix is to pass the output path into check and, for each target, compare it with the sheet. A plain path comparison is not enough, because "sub/../1.html" differs from "1.html" in spelling. So I compare weakly_canonical(absolute(...)) of both, which also works when the files do not exist yet. I also try fs::equivalent, to catch hard links or other aliases of an existing file. Both calls take error_code overloads, so a missing file just makes the comparison fail instead of throwing. This test has to run before the lstat skip, because the page usually does not exist yet.

The parameter defaults to an empty path, and an empty sheet skips the test, so other callers of check() can keep calling it without an argument. I still need to look at where those callers are. The header comment has to mention the new rule. The test should point out at html/sub/../1.html after a first run, expect a message containing 作るHTMLファイルのひとつと同じ, and check that 1.html still holds its old content.